When another user renames a move's private folder mid-command and puts their own folder under the old name, the command now leaves its renamed folder behind in the source folder. It should find that folder by what it is, not by its name, and remove it at its end, while still touching nothing of the other user's. The test for this case must check that the renamed folder is gone. Today it relies on that folder still existing to prove the swap took place, so it needs another way to know.

In the branch of ALinksPrivateFolderSwappedByAnotherUserTakesNothingOfTheirs where the command runs to completion, the step hook swapFolder acts as uid 65534 through InFolderAs. It renames the command's private folder to "moved", makes a new folder under the old name, and creates a file there with the temporary's name. After ReplaceWithLink returns, the test proves the swap happened with ASSERT_TRUE(Exists(s + "/moved")). That check only holds while the command ignores its own folder once it has been renamed. The wanted behaviour is that at its end the command finds the folder under the name the other user gave it and removes it. With that, "moved" no longer exists, so the existence check would fail for the wrong reason.

I need evidence of the swap that does not depend on what the command leaves behind. InFolderAs apparently reports whether the work done as the other user succeeded, so I store its result in a file-level SwapMade next to SwapAtStep, which the hook lambda can reach. I reset it to false just before ReplaceWithLink so an earlier run cannot leak into this one. Then I assert on SwapMade, and add EXPECT_FALSE(Exists(s + "/moved")) to pin the removal. I'm not sure the return value means the whole rename, mkdir and open sequence worked rather than only that it ran, so that still needs a look.

The killed branch is left alone here; SwapMade isn't checked there. The later check that the other user's entries survive, HiddenNames(s, {"moved"}) expecting exactly one, stays as it is. It is still the guard that the cleanup takes only the command's own folder and nothing of theirs.